Request reading is all-or-nothing today: the only entry point reads every input and then judges every combination in one fixed order. tpp2m's commands judge in differing orders, and some front ends need to read inputs one at a time, judge only some combinations, and ask what was given or typed. A material given by its values should be refusable when S (cross-section) is also needed and missing. A bad value given twice should be refused for its value first, as tpp2m does, and an id like "+-5" should be refused. Existing one-go callers must behave as before.

Right now readRequest builds a private Reader and calls read(inputs). That loops readInput over every NamedText, then judge() runs judgePhotons, the formula-alone shortcut or addTypedMaterial, then judgeOneResult, judgeDepthValues and judgeSimulation, depending on the RequestUse flags. Everything throws Refused and one catch turns it into Failed with ErrorCode::InvalidInput. No front end can drive the steps in another order, stop partway, or look at what was given, because the class lives in the anonymous namespace and holds its RequestUse and InputSpelling by reference only for the length of that one call.

I want to promote the reader into a public class whose steps can be called one by one. I'll keep the private implementation as a nested Steps class behind a unique_ptr, so the header doesn't expose the maps and sets. Each public method wraps one step in a small guarded helper that catches Refused and returns Result<void>. That is cheaper than rewriting every refuse() path to return results, and it keeps the throwing style inside the file. Because the reader now outlives any single call, Steps must own copies of RequestUse and InputSpelling, not references. I'll add accessors too: given(name), typedValue(name) for density, mass, gap or nv, and request(). The header will say the request must not be used after a refusal.

Some steps need reshaping. The formula-alone shortcut moves into addTypedMaterial, so a caller gets the same choice from one call. That call takes a valuesNeedCrossSection flag: a material given by its values has no formula to compute S from, so it is refused without cross-section, with words naming use_.asker. judgeSimulation splits so that judgeRunSize (electrons, seed, threads) and judgeElasticEnergies can run alone. judgeSimulation still calls both, so its effect stays the same. readRequest becomes a thin loop over the new class. It judges in the same order with the flag left false, so one-go callers keep their behaviour.

There are two reading fixes in this pass. First, once(name) runs before the value is parsed. So a second "density" with a bad value gets "given twice" rather than the value's own refusal, which is not how tpp2m reads it. I'll move once() after the parse in every branch. Second, in readId the check digits.front() == '+' is dead weight, because from_chars for integers already rejects a leading '+'. Meanwhile "+-5" strips to "-5", which from_chars accepts, so it passes as an id. The check should be: text starts with '+' and the remainder starts with '-'.

Alongside this, LinePhotons becomes RequestedPhotons in the request struct, to match the other Requested* names. The one other user I know of, kineticEnergyOfLine, needs the rename, and I'll grep for any further uses. Result<void> has to default-construct as success and expose failure(); I believe it does, but I'll confirm before relying on it in guarded and readRequest.

Tests should pin down several things. readRequest gives the same results and messages as before for each use. A repeated density, photon-energy or angle with an unparsable second value reports the value error. A repeated valid value still reports being given twice. The id "+-5" is refused, "++5" is still refused, and "+5" is accepted. With the flag set, a material by values without cross-section is refused and one with it is accepted. A formula with formulaAlone ignores the flag. Step-by-step use should show given() and typedValue() reflecting inputs read so far, and judgeRunSize should catch a bad electrons count without the simulation checks.